The placeholder file still gives empty bodies for the achievement banner, the sound, control and game settings overlays, the racket touch-rect drawing and the cheat setup. Those parts now have, or are about to get, their real versions elsewhere. The empty stubs should go so those versions are the ones that build and run. The list at the top of the file should name only what is still missing.

Today the placeholder file defines CAIGame::PaintAchievement, StateSoundSettingPaint_Added, StateControlSettingPaint_Added, StateGameSettingPaint_Added and PaintRacketTouchRect as empty functions. InitCheat is an empty function in the level-init file. Each one is a member of CAIGame defined out of line, so a second, real definition in a screen's own file would probably collide with it at link time. And if nothing collides, the banner, the settings overlays and the racket rectangle would draw nothing and the cheat setup would do nothing. So I delete each stub outright rather than keep it behind a condition or rename it. Once the real body exists, the stub has no purpose. The header comment names PaintAchievement (banner) among the remaining pieces, so that entry goes too. The other entries stay, along with StartLoadingWithLevelComplete, CanUseBomb, StateGameModeMainMenuPaint_Added, ClipTriggers, EndlessBlockMasterModeLost and ProtagonistHasExplosive, which remain empty.

I still need to check that every removed name has exactly one real definition somewhere in the project. Otherwise the link breaks with a missing symbol instead of a duplicate one. A test should pin down that the game links. It should also check that the achievement banner, the three settings screens' overlays and the racket touch rect now paint something, and that InitCheat runs its real setup.